The simulated adapter's driver code still depends on headers from the device side. The flash backing file takes its size from the device flash layout, and the driver state takes the device clock and driver table. The simulator should build and run without those device headers, using only its own driver-side definitions. Doing so keeps the layers apart and lets the simulator be built on its own. The flash file's size checks, its mapping and its factory-fresh creation must behave exactly as they do today.

The flash file code now includes "device/flash_layout.h" only for kFlashSize. It uses that value to size the factory buffer in CreateFactoryFile, and in Open to check that the file is a regular file of exactly that many bytes. The same value sets the length of the mmap and of the munmap in the destructor. The error text also quotes it. The driver class does the same kind of thing with device headers: it takes a Clock from "device/clock.h" and declares InProcessDriverApi against "device/driver_api.h". The aim is to cut those links so the simulator depends only on its own headers.

In this file I swap the include for "driver/sim_constants.h" and use a driver-side kFlashBytes in all five places. I also need "driver/sim_factory.h", probably because WriteFactoryContent came in through the device header before. I could leave kFlashSize and forward it, but that keeps the very dependency I'm trying to drop.

The value of kFlashBytes must equal the old kFlashSize. If it differs, every flash file already on disk fails the size check and users are told to delete it. Elsewhere, SimDriver changes to take a SimClock, and the InProcessDriverApi declaration goes out of that header. Its callers and its definition still need a look. Tests should check that a new factory file has exactly kFlashBytes bytes and that a file of the wrong size is refused with the same message. Reopening an existing file should still work.